Every conversion of documents to Python builds its field-name strings from scratch, even though successive queries on the same collection almost always return the same keys. Small results, often one or two documents, pay for hashing and creating those keys, and for setting up a value cache, every time. Field-name strings should carry over from one conversion to the next within an interpreter, so that repeated small queries get cheaper.

Today DocumentsToPython takes only the documents. Its PythonBuilder keeps a 512-slot StrCache with the kKeep policy for keys, up to 64 bytes, and drops it when the call ends, so each call makes every key str again. I want those key strs to live in the per-module ConversionState that the Python-to-value side already uses for the collections.abc lookups. That makes it per interpreter and reachable from the module's traverse and clear hooks. So DocumentsToPython gets a ConversionState* as its first argument, and both callers, Find and Update, pass &state.conversion. ConversionState moves into its own header so this file can include it without pulling in the whole from-Python conversion. The key table goes into a separate key_strs.h that holds strong references across calls. When that table cannot be allocated, the builder falls back to NewStr, which moves into the StrCache header.

With keys gone from StrCache, it no longer needs a policy template and becomes a single replace-on-miss value cache. For results of at most two documents I size it to zero, because zeroing the table costs more than it saves. The header comment has to say that keys persist across conversions while short values are shared only within one. Tests should check that repeated conversions return equal keys, that results of one or two documents are correct, and that clearing the state is handled.